On Linux, when a previous client was killed and left its core running, a new start waits only a fixed time for that core to end. If the wait runs out, or the core survives even being killed, the start goes ahead anyway. It then runs a second core beside the old one, and both fight over the tunnel and its routes.

A start should never run a core while the leftover is still alive. If the leftover will not end, the start should fail with a clear error that names its pid. Every later start should check again and try again to end it. The leftover's record should be cleaned up once it has really gone.

Today the constructor sets `m_leftoverCheckPending` and calls `_endLeftoverCore()` on non-Windows builds. That routine finds the recorded core, asks it to stop, waits, and then kills it and waits again. The result of that last wait is thrown away. `start()` waits for `leftoverCoreEnded` with a time-out of `stopAfterTerminate + stopAfterKill` and then carries on whatever happened. So a slow or unkillable leftover lets a second core start beside it. The signal's name also claims an ending that may never have happened.

I'll rename the signal to `leftoverCoreSettled`, since it means the check is over and not that the core is gone. `start()` will wait for it with no time-out of its own, because the ending is already bounded by its own two waits. A start that gave up first is exactly what produces the second core. When the kill fails, `_endLeftoverCore` keeps the handle in a new `m_leftover`, a `shared_ptr` to `platform::LeftoverCore`. The header only needs a forward declaration of that type.

Each later start then calls a new `leftoverCoreGone()`. It kills the core again, gives it the time a kill gets, and returns whether it has gone; when it has not, the start emits an error status naming the pid and returns. I considered failing once and never retrying, but a core stuck in the kernel may end later, so each start looks again.

There are several edge cases. Each wait needs the existing check on `self` and `generation`, since the engine can be destroyed or a `stop()`/restart can come in while the start is waiting. The record should be removed only once the leftover has ended, and not if `m_recordOwner` shows that a newer core's record has replaced it. When no leftover is found, the record can be removed straight away. Windows skips all of this. I'll also bring the class comment's description of the Linux run-time folder into line with the new fallback under the user's cache.

Tests should cover four things:
- A fake leftover that ignores both stop and kill makes `start()` report the error and launch no core.
- A later start succeeds once that leftover has ended.
- A settle that takes longer than the old bound still holds the start back.
- The record survives when a newer core has rewritten it.